The audio-file code in the File area still reaches into LibraryContext, which sits in the Doc layer, for the project folder and the audio factory. The lower layer should not depend on the document layer. File-level code should get that state from the File layer, and includes should be qualified by subfolder.

DisplayFile::s_rddFileInProjectDir reads LibraryContext::instance().projectFolder. It compares the absolute path of the folder holding the rdd file with the cleaned project path, ignoring case, and if they match it returns the file as is. LibraryContext belongs with the document code, so the File sources depend on the Doc layer through it. I will move the file-level pieces, such as projectFolder, the audioFactory pointer, defaultFormat, settings and the content path, into a File-side FileContext singleton. DisplayFile then reads projectFolder from that context. The comparison logic stays exactly as it is, so an empty project folder and the case-insensitive match behave the same as before.

With files now under File/ and Doc/ subfolders, I will qualify their includes the same way, leaving FileTime.h and Folders.h as they are. DisplayFile stops including LibraryContext.h and includes File/FileContext.h instead. The other users need a matching update: AudioFactory's AudioFileRef::reset, and WritableClipDoc's files(), recordingBaseFolder and constructor. The DisplayData, ClipDoc and WritableClip tests also have to switch to FileContext. The project-file mangling test should show that cache names still follow FileContext's projectFolder.